The grid search in the lower bound runs on its own core and, where the search just below the known error fails, bisects from the early, weaker bound. That work is wasted once the other bounds come in higher. The grid bisection should start from the best bound the other methods reach.

Today `lowerBound` starts `gridBound` alongside right after `linkBound`, with `nearFirst` true. It tries one search just below known, at `near = known * (1 - 4e-3)`. If that search finds no proof and the search is not aborted, it goes on with `provenBelow` from that early `lo`. Afterwards the result is kept if `g >= lo`. Otherwise `gridBound` runs again with `nearFirst` false from the improved `lo`. So the parallel task's bisection starts low, and its bounded work is probably spent on a range the other bounds already cover. I want the parallel task to make only the near attempt, and the bisection to run once, from the others' bound.

A bool can't say "near only", so I replace it with `GridTries` (Both, Near, Below) and keep Both as the default. The condition becomes `g > lo`, because in Near mode a run that proves nothing returns exactly `lo`. With the old `>=`, that result would be accepted and the Below pass skipped. When `near <= lo`, Below also returns `lo` at once, so nothing changes there.

Tests should pin down three things. A proof at near gives `near`. A failed near search leads to a bisection from the others' bound. A cancelled problem still gives 0.